The main loop cannot tell the application whether the last iteration did real work or only looked and found nothing to do. An application that paces iterations wants to back off after an idle pass. Every kind of work should count: bytes read or written, a socket connecting, failing or closing, the per-second step, and a queued call that runs.

Today `run_iteration` calls the socket passes, `run_second_work` and the timed-event queue's `run_due` without recording whether any of them acted. The main loop can learn about the per-second step and the queue directly, but the socket activity sits inside the read, input and write passes. So I keep a monotonically growing counter here, bumped by `note_socket_work()` and read through `vorn_server_socket::socket_work_count()`. The loop compares the count before and after each iteration. A counter is simpler than a flag because nobody has to reset it, and the sibling pass files can bump it too.

In `write_fd` the bump has to go at the right points. A write error counts. Any state other than `VORN_STATE_CONNECTED`, such as the SSL handshake, counts. So does an actual `frame->try_write`. A connected socket whose outqueue is empty does not count, otherwise a quiet socket would look busy on every pass. `mark_outqueue_empty` counts only when a delayed close is pending. The test should show two idle connected iterations reporting no work. It should then show that a read, the per-second step, a queued call and a failing socket each report work, with an idle iteration reporting none again after the read and after the per-second step.